Download boards store each uploaded file's location in their record table, but sites made before that table had a file-location column still lack it. On such a site, uploading to a download board cannot record where the file went. The pages only read the schema, so nothing ever fixes it. An older site should gain the missing column when the server starts. That covers both the shared file table and each download board's own table. Existing records must be kept, and a second start must change nothing, so that existing sites keep working without manual database edits.

The FileList layout, built by FileColumns, is about to gain a FileUrl text column, so new sites created through CreateSiteSchema and CreateModuleTables will have it. Sites that already exist were made from the old layout. Their shared FileList table and every per-board FileList<id> table lack the column, and nothing revisits those tables once they have been created. ApplyStoredSiteSettings runs at startup and currently just reads SiteSetting. It is the natural hook, because everything after it, including the manager pages, can assume the schema is current.

I'll add an upgrade step. It keeps a small list of columns that were added to a module prefix after sites existed; for now that is just FileList with Text("FileUrl"). The step then ensures each listed column exists in the shared table and in every board's table for that prefix. I prefer this over rebuilding tables or comparing whole layouts, because it only ever adds missing columns and never touches existing data. Adding the next late column is then a one-line entry in the list. Board ids come from the Board table, filtered through IsModuleId, because a row like 'x-y' must never be turned into a table name. The ids are read before the transaction. All the ALTERs then run inside RunInTransaction, so a failure leaves the database as it was.

There are several edge cases. If Board is missing, the step should do nothing rather than throw. A board whose module table was never created needs a HasTable check. A table that already has the column needs a HasColumn check, which is also what makes a second run a no-op. I won't filter boards by type. Every FileList<id> that exists belongs to a file board in practice, and if no such table exists it is simply skipped. UpgradeSiteSchema has to be called at the top of ApplyStoredSiteSettings, before the early return on a missing SiteSetting, so even a site without stored settings is upgraded. The new function also needs to be declared where CreateSiteSchema is declared, so tests can call it.

For tests, the column-list test has to include FileUrl for FileList12. A new schema test should build boards 4 and 5 plus a non-module 'x-y' row, drop FileUrl from FileList4 and from the shared FileList, and insert a row. Then it runs the upgrade twice. After each run it checks that FileList, FileList4 and FileList5 each have exactly one FileUrl column of text type. It also checks that the existing row is kept with an empty FileUrl. A second test should show that ApplyStoredSiteSettings alone restores the column, which pins down the startup hook. On the manager side, a test can drop the columns, restart the site, upload a PDF to board 4, and expect FileUrl to be filled in.